When several tilesets are joined, vertices from different shards that fall within the weld tolerance of each other are merged into one. The merged position can sit away from where a given shard put its copy, so the joined mesh deviates from the shards' own geometry. The root's geometric error ignores this deviation today. It counts only the shard error, the proxy error and the lattice error, so it can understate how far the root is from the true surface. The root error should also include the largest such displacement.

The welder snaps incoming positions to existing vertices. For each point it scans the neighbouring grid cells, and if a stored position is within step_ on every axis it returns that index instead of adding a new vertex. The match is per-axis, a box test, so the actual distance between the copy and the kept vertex can be up to step_ times the square root of three. Nothing records that distance. In JoinTilesets the rootError is shardError + proxy.error + LatticeError(lattice), so every shift that welding introduces is absent from the reported error.

I plan to have the welder track the maximum Euclidean distance between a copy and the vertex it merged into, and expose it through a const accessor. Inside the match branch I compute the three axis deltas once, reuse them for the box test, and update a running max with the sqrt of the squared sum. Adding step_ or its box diagonal as a flat bound would also work, but it would overstate the error when welds are tight or never happen. The measured maximum is exact and is zero when no welding takes place. The new member needs to start at zero. That is the value when every vertex is new, and then rootError stays as it was. I add Moved() to rootError alongside the other terms, on the assumption that the errors stack additively.

A test should join two shards whose shared vertices are offset by a known small vector under the tolerance. It should check that rootError grows by exactly that vector's length. It should also check that shards with coincident vertices leave rootError unchanged.